Handing a surface to a sprite and a sprite to the screen means juggling raw pointers. The caller must remember to call SetOwnsSurface(true), then AddChild separately. It is easy to leak or double-free. The cross-fade benchmark should build its scene with clear ownership: the screen owns its sprites, and each sprite owns its surface.

Right now the benchmark's Picture helper returns a raw DxSurface32* straight from CreateSurface. BM_CrossFadeFrame then wraps it with NewView<DxSprite>, flags the sprite with SetOwnsSurface(true) and attaches it with screen.AddChild. The sprite's surface ownership is a flag that has to be set by hand. The tree's ownership of the sprite is implied by a separate call. DxSprite now takes a ComPtr<DxSurface32>, and ReleaseSurface and the owns-surface flag are gone, so this file no longer compiles as written.

I'll have Picture return ComPtr<DxSurface32> and pass it into std::make_unique<DxSprite>. Ownership then moves along with the value instead of through a flag. AddChild takes the unique_ptr and hands back the raw pointer, so the front sprite can still get its blend level set to 128 after it is in the tree. That needs <memory>. The back sprite needs no handle at all. Order matters: front is added after back, so it still draws on top. The view-tree tests and main-loop test have already had the same conversion. This is a benchmark, so no new assertion is needed, but it must still build, run and not leak surfaces.